When a student or parent sends a homework answer while the app can't reach the server, the answer is lost. The form shows a failure and the text has to be typed again later. Teachers' homework create, edit and delete actions also run into the request failure with no early word that a connection is needed. Answers should survive a lost connection and go out on their own once the connection is back or the school is entered again. The homework list should say in words when an answer is still waiting or could not be sent.

Today SabteTaklifAnswer's worker, SabtOrEditStdTaklifAnswer, uploads the attachment through attachment_.Send. In the callback it fires one HomwrkAnswerInUp request straight at form_.Requester. On OK it marks the attachment saved, toasts, rewires the card's onclick to open the stored answer, and goes back. Nothing keeps the request if the server is unreachable, so the answer exists only in the form. The teacher-side calls SabteTaklif, UpdateHomeWork and DeleteHomework have the same exposure, but they are edits a teacher can simply retry. For those I only want an early refusal through SaidConnectionNeeded, not queuing.

Chat already keeps unsent texts on disk and resends them. The advice questions are moving to a shared TQueuedSender in net/SendQueue, with a buffer file from net/BufferTable. I'll use that same sender here rather than copying chat's hand-rolled unsent_ table. It takes the requester, a path supplier (BufferPath over the data folder with a homework-specific file name), the current user id, and an end callback that receives the send, a SendEnd and whether the form asked for it. The answer is written to disk before it leaves, so it is either stored by the server or still kept.

The end callback, AnswerEnded, replaces the old OnOk body. If asked is false, the send came from a later drain and the form that sent it is gone, so I do nothing visible. Stored keeps the old behaviour, with the homework id read back from the request via ParamOf on HomwrkId. Waits also marks the attachment saved, since the file is already on the file server and the queued request names it, then toasts that it goes out after connecting and goes back. Refused shows the try-again dialog through FailureText, so a server error message still reaches the user.

Edge cases. A student may answer the same homework twice while offline. The newer answer must replace the kept one, not queue behind it. So before sending, I delete any kept send whose HomwrkId matches. Sign-out must clear or park the queue per user, so SignOut calls answers_.SignOut. Draining happens on SchoolEntered and ServerBack, the same hooks chat and advice use. I still need to check that the feature base class offers both as overrides.

The parent list should show the pending state. UnsentAnswers builds a map from homework id to the kept send's Held flag, and Createparenthomework gains a defaulted parameter so other callers are unaffected. Each card gets a chip: "not sent" in the bad tone when held (refused), "waiting to send" otherwise. The lambda in PagedRows captures the map by move, so later pages still see it.

Tests should cover these points. An answer sent while the requester is down is kept in the buffer file and the Waits toast fires. It goes out on ServerBack, and that later success shows no toast and does not navigate. A second answer to the same homework leaves exactly one kept send. Createparenthomework puts the right chip on the card whose id is in the map and none elsewhere, and the held and waiting states produce different wording. The three teacher actions should return early when no connection is available.